The engine's frame is drawn in a single opaque render-device call, and that call reaches up into the application, the canvas and the UI. The wanted frame sequence is visible to the engine and testable: the device begins the frame, the application draws, the UI draws, and the device ends the frame. When the device cannot begin a frame, nothing else should draw.

Today WeEngine::Render calls parts->RenderFrame, and WeRenderDevice::RenderFrame does all the drawing inside itself. It bails out unless the device is created, ready and not lost, begins the scene and clears, then runs canvas, application->Render and uiMain.Render. Last, it ends the scene and presents. The render device therefore depends on the application and the UI, and the recorded test log sees only one opaque "RenderFrame" entry. I want to split this into BeginFrame, which returns false when the device cannot draw, then RenderApplication, RenderUI and EndFrame, with the engine running them in that order. I am not adding a flag inside the device, because keeping the order in WeEngine lets the recording parts check it.

In this test file, kFrameParts (the expected log of a frame) has to drop "RenderFrame" and end with the four new names. The log entries before it stay the same. The tests should pin down the full order. They should also check that when BeginFrame fails, the log holds only "BeginFrame".